Sorting a list of items reorders items that compare equal, so rows with the same key swap places whenever the list is sorted again. It also gets slow on large folders: each item is moved into place one at a time, which shifts the whole array each time. A sort of a hundred thousand rows should take about n log n comparisons and keep equal rows in their old order. Some comparisons, such as by subject, are not a proper ordering, and under them a sort must still return every item exactly once, with none lost or doubled.

Today `TSyncItems::Sort` takes the write lock and runs a binary insertion. For each index it asks `FindInsertPosition` where the item belongs, using `CompareIndexes`, and then calls `Move`, which rotates part of the vector. The binary search keeps the comparison count near n log n. Every `Move` is a linear shift, though, so a large, badly ordered list costs on the order of n² pointer moves, all under the write lock. The search also does not land after the last equal item. The existing test even records this: four equal keys "abcd" come out as "acdb". A list that users re-sort by date or sender therefore shuffles ties on every pass.

I want a stable bottom-up merge sort over the pointer array. The left run wins ties, so equal items keep their order. Before merging two runs I compare the last item of the left run with the first of the right. If they are already in order I copy the pair straight through, so a list that is already sorted costs about one comparison per pair of runs. `std::stable_sort` would give stability, but it assumes a strict weak order, and subject comparison is not one. I want a loop whose indices stay in range by construction and that only ever writes pointers it read from the source, whatever the comparison answers. In the same work, Sort moves to sorting a copy under the read lock and publishes the result under the write lock, so painting can go on meanwhile. A change counter (`Changed()` replacing the bare `m_Modified` store) tells Sort that the copy is stale and it must sort again. That part has its own stress test elsewhere.

In this test file, the small table becomes a stability test. The all-equal case must now stay "abcd". I add an interleaved case, keys 1,0,1,0,1 over "abcde", which must give "bdace": the zeros in order, then the ones in order. The test name changes to say what is now promised.

The large test subclasses `TKeyItems` and overrides `CompareItems`, so it relies on Sort calling that virtual rather than some private path. The subclass counts calls, and when a random source is set it answers -1, 0 or 1 at random. It adds 100000 items keyed by a seeded `mt19937` modulo 1000, named by their insertion index. After sorting, it checks that the count is unchanged and that comparisons are at most N times 17, since 2^17 exceeds 100000. It then checks that keys never decrease and that, among equal keys, the numeric names strictly increase, which is stability at scale. A second sort of the now-sorted list must use fewer than N comparisons, which pins the run shortcut.

Finally, with the random comparator switched on, three sorts must each keep N items, and counting every name must find each index exactly once. The order is then meaningless, but the set of items is preserved. The test needs `<algorithm>`, `<functional>` and `<random>`.